Every caller of the script timer object has to pass the frame window's handle into each start, tick and kill-all call. The script side is being given its roles as plain interfaces and has no window to pass. Timers should act on their own window and need only the delay, repeat flag, text or timer id from callers.

Today `CScriptTimers::Start`, `OnTimer` and `KillAll` each take an `HWND`. `Start` returns `E_FAIL` when that handle is null. `OnTimer` and `KillAll` call `::KillTimer` only when it is non-null, but they still remove the entry or clear the table. This forces whoever holds the timers to also know the frame window. That conflicts with handing the timers to the engine as a role alongside the player and file loader, as the fuzz harness's `ScriptRoles` construction now does. I could thread the handle through the role interface instead, but that would pull a Win32 window into the script layer for no gain. Instead I will keep the handle in a `window_` member and read it in all three methods.

The null cases must behave as before, now keyed on `window_`. With no window, `Start` fails before adding to `table_`, and `OnTimer`/`KillAll` still tidy the table. The header needs the member and some way for the frame to set it once its window exists. Where that happens, and every call site, still needs a look. A test should pin these down. `Start` without a window returns `E_FAIL` and leaves the table empty. `OnTimer` on an unknown id returns false. `KillAll` empties the table whether or not a window is set.